The narrow text input refuses a typed character whenever the buffer is full, even with the caret in the middle of the text. Pasting also fills only the free places left in the buffer. In a full field, typing or pasting before the end silently does nothing, which feels broken.

The wanted behaviour: text typed or pasted at the caret goes in, as much as fits between the caret and the maximum length. Characters at the end that no longer fit are dropped. A caret already at the maximum takes nothing. Replacing a selection keeps working as it does now.

Today `InsertChar` first deletes the selection, then clamps the caret to the text length. If `m_length >= m_maxLength` it returns false, so a full buffer refuses every character wherever the caret is. `InsertString` takes at most `m_maxLength - m_length` characters, so only free places are ever filled. Both shift the whole tail, including the terminator. The refusal is a deliberate policy stated in the comments ("typing never pushes out a character typed before"), and that policy is exactly what has to change.

The measure that matters is the room between the caret and the maximum, not the free space. For one character, the insert gives up only when `at >= m_maxLength`. Otherwise the new length is `min(m_length + 1, m_maxLength)`. I move only the `length - at - 1` tail characters that survive and write the terminator explicitly, because the old "move the terminator along" trick would run past the buffer once the tail is cut. `InsertString` works the same way: the count is `min(TextLength(text), m_maxLength - at)`, the new length is `min(m_length + count, m_maxLength)`, and `length - at - count` characters are moved. I could have kept the `bool` result, but it would now be false only for a caret at the maximum, which is hardly worth reporting. So `InsertChar` becomes `void`. The header comments need rewriting, and any callers that read the result still need a look.

Edge cases. A caret past the text is still taken back to the end. Deleting a selection first always frees room, so replacing a selection in a full buffer still works. A caret exactly at the maximum inserts nothing. A paste longer than the room is cut to what fits before the maximum. The same core template serves the UTF-16 input, so its paste test changes along with this one.

The narrow test should pin several cases with buffer, caret and selection:
- in "abcde" with a maximum of 5, typing at the end changes nothing;
- typing at position 2 gives "abXcd" with the caret at 3;
- after a delete, a free place takes a character normally;
- pasting "123" at position 1 pushes the tail out ("a123b", caret 4);
- a further paste with one place left takes just one character ("a1236", caret 5).

The `EXPECT_TRUE`/`EXPECT_FALSE` checks on `InsertChar` go away, including the one in the caret-step test.